The keypad and connection logic is built into the main client window. To send a key, a caller has to find a widget and pass it as the "sender", because the line sent to the server is taken from that object's name. The connect/disconnect, status-tile and timer handlers also expect a sender object, so tests pass null pointers, look components up by name, or build throwaway QObjects just to get a name. I want this logic reachable from the window but driven only by the key's name, so it can be exercised without widgets. Everything it does on the wire and on screen must stay the same.

Right now `TMainClient` owns the whole session. `kataxorisi` takes a `QObject*` and sends its object name as one line. `ConnectDisconnectClick` and `con_SpeedButtonClick` take a sender pointer. `Timer1Timer` takes the timer. `channel()` exposes the `CommandChannel`. The tests reach all of these on the window. They write `w->component(u"a6")` to get a widget only so its name can be read back. In other places they pass `nullptr` where the handler ignores the sender. One test even builds a bare `QObject` named "xλ" only to check that a non-Latin name goes out as "x?". What the logic really needs is a string, and the widget lookup is noise that ties every test to the form.

I plan to move the session behaviour into its own object that the window owns and exposes through `session()`. The handlers there take the key or button name as a `QString`, and `Timer1Timer` takes no argument at all. Message reporting goes behind `messageBoxes()`, with `setMessageFunction` as the capture hook, instead of `setMessageBoxFunction` on the window. Other pieces such as the log memo probably split out the same way; I need to check how the load test's new includes are used.

I could keep the `QObject*` methods on the window and add string overloads beside them. That leaves two entry points that can drift apart, and the window stays the place where protocol state lives. I could also give the window thin forwarders, but then the tests would still be coupled to the window class. Calling through `session()` makes the boundary explicit and lets the tests say what they mean.

There are edge cases to watch. Calls that used to pass `nullptr` now pass an empty string. `ConnectDisconnectClick({})` and `con_SpeedButtonClick({})` must behave exactly as before, so those handlers must not read the name for anything that matters. Name encoding must not change: "xλ" still has to reach the server as "x?", now from a plain string rather than an object name. Widget signals must still reach the session with the right name. The real tap on the status tile, through the picture over it, goes through `w.press(u"con_SpeedButton")`, and it still has to start `Timer1` while keeping the channel connected. The timer tick has to keep turning on `IdUDPServer1` and sending "zp", and the port-taken case must still show the network message and stop the timer.

Every test that drives the window needs updating. That covers the discovery wiring, channel wiring, fault and load tests, the `reconnect` and `timedPress` helpers, and the discovery flood's message capture. The assertions stay as they are. The tests should keep checking the exact lines the server receives and their order, which dialog messages appear, `Timer1` and listener state, the connected and not-connected pictures, and `lastOutcome()`. That way the move is shown to change how the session is reached, not what it does.